Two of the exercise agents, SlowLogonAgain and HalfWayLogin, each carry their own copy of the logic that tracks which alerts pop up after a login and keeps what they said. The copies can drift apart. Tracking alerts "told since a point" should live in one place so both agents behave the same.

Today SlowLogonAgain's header declares markAlerts, noteAlerts and watch, and it holds a vector of WeakLink<AlertView> for the alerts already seen plus a vector of strings for what new ones said. HalfWayLogin duplicates noteAlerts and watch, and it does the mark step inline. The logic is the same in both: mark every current AlertView as seen and clear the told list. On each check, record "title|message" for any alert not yet seen. watch runs the driver loop for some seconds and notes alerts as it goes. I am moving all of this into a small AlertsTold member built from the ScreenDriver. It offers mark, note, watch, seen (so the switch's own confirm alert is not counted), told and joined.

Weak links still matter, because an alert can be dismissed between checks. In this header I drop the WeakLink include and the AlertView forward declaration, replace the two vectors with one member, and remove the three private methods. waitQuiet and answerAndLeave stay. The constructors must initialise the new member with the driver. A test should pin down a few things. Alerts present at mark are never reported. An alert passed to seen is excluded. Each new alert is reported exactly once, even across repeated note calls.